The surface evaluation can say whether an obstruction penetrates a given surface, but it cannot tell us what the surfaces look like. For drawing an airport's imaginary surfaces on a map or exporting them, we need each surface's outline: primary, approach per runway end, horizontal and conical, in a stable order, with a readable name and an elevation at every vertex. The outlines must come from the same surface definitions the evaluation uses, so what is drawn matches what is judged. This includes the approach slope break and the conical surface's hole. It should be checked against the reference airport.

The evaluation code already builds an `AirportSurfaces` from the survey store, including a hull around the primary surfaces and a local plane frame, and it reports for each obstruction which surface governs and by how much it clears or penetrates. What it offers is point queries. Nothing turns those surfaces into closed shapes, so anything that wants to draw them has to guess the geometry again. That is how drawings and evaluation drift apart.

I want a function that walks the existing `AirportSurfaces` and returns one outline per surface, each with a kind, a name in the same style as the evaluation messages, and one or more rings of vertices that carry a ground position and an elevation. Building from the same object is deliberate. The other route is to sample the evaluation on a grid and contour it. That would be imprecise at edges and slope breaks, and it would still hide where the governing rules actually change. Deriving vertices directly from the surface parameters keeps corners exact.

The reference airport decides the expectations. There are five outlines in order: the primary surface of 05/23, the approach of 05 (BV), the approach of 23 (PIR), the horizontal surface and the conical surface. The primary surface spans 1,000 to 1,020 ft, and the test expects its ring to have 8 vertices. The BV approach is a plain trapezoid of 4 vertices rising to 1,250. The PIR approach is the interesting one. It runs 50:1 for 10,000 ft and then 40:1 for 40,000 ft, so it needs two extra vertices at the break, 6 in all. Its top is 1,020 + 200 + 1,000 = 2,220, which checks that the second segment's rise is added on top of the first rather than restarting.

The horizontal and conical surfaces are offsets of the primary-surface hull with rounded corners. Their vertex counts depend on how finely arcs are approximated, and I don't want to freeze that, so the test skips the count when it is zero. What matters instead is that every vertex lies at the right distance from the hull. I measure that by projecting the vertex into the plane frame with `plane()->toFrame` and calling `distanceToHull`, with a tolerance of half a foot. The horizontal's ring should sit 10,000 ft out at a flat 1,170. The conical must have exactly two rings, an outer one at 14,000 ft and an inner one at 10,000 ft, with elevations from 1,170 to 1,370. That pins both the hole and the 200 ft rise across its width. Any chord-based arc approximation still passes as long as vertices sit on the true offset curve.

For each outline the test computes the lowest and highest vertex elevation across all rings, so a wrong elevation anywhere shows up. I wrap each case in `SCOPED_TRACE` with the expected name so a failure points at the surface. I'll add the includes for the hull and outline headers. The new test goes in its own `survey::evaluation` anonymous namespace block after the evaluation table test.

While I'm in the case table, one PIR line is formatted unlike its neighbours. I'll reflow it to match the formatter so the values stay the same but the layout doesn't churn later. The new header and its implementation, and the build file entry for them, still need to be written alongside this test.